Loading a large graph file takes longer than it should before parsing even starts. Today a regular file is still pulled in through a small fixed buffer and appended piece by piece into a growing string, so every byte is copied twice. Regular files of known size should be read straight into their final storage in one go. Everything else must keep working as now: pipes and other non-regular inputs, the size limit and its message, cancellation while reading, a file that grows while it is being read, and error messages that name the file's path.

Right now `read` opens the file, rejects directories through `fstat`, and, for a regular file no larger than `maxFileBytes`, reserves a `std::string` of that size. Then, whatever the file kind, it loops over `fread` into a 64 KiB stack `chunk` and appends each piece to the string. It enforces the size limit and checks `progress->cancelled()` after every chunk. Errors go through a `failWith` lambda that attaches the path. The reservation avoids reallocations, but every byte still travels from the stdio buffer into `chunk` and then into the string, and for large inputs that extra pass is pure overhead.

For a regular file the size is already known from `fstat`, so I can allocate exactly that much, plus one byte, and make a single `fread`. The extra byte tells me whether the file grew after `fstat`. If `fread` returns at most `knownSize` bytes, the buffer holds the whole file; a short read from a shrunk file is fine too, because I keep the real `length` and not the allocation size. If it returns `knownSize + 1`, I can't trust the size, so I `rewind` and fall back to the chunked loop, which enforces the limit on the real content. `rewind` also clears the EOF and error indicators, so the fallback starts clean. I check `ferror` right after the bulk read so that a failure there doesn't get mistaken for a short file.

For storage I'll use `UninitializedArray<char>` rather than `std::string` or `std::vector`. Those would zero-fill a buffer that `fread` overwrites anyway, which is exactly the kind of wasted pass I'm removing. The same array type is starting to be used elsewhere, for instance in the pair table, so it fits. Since `parse` takes a `std::string_view`, I pass `data()` and `length`, and nothing downstream needs a string. The chunked path still builds a `std::string` and then copies it once into an array of the final size, so both paths return the same `FileText` shape. That path only handles pipes, devices, growing files and regular files over the limit, so one extra copy there is acceptable.

I'll move the reading into a helper, `readText`, in an anonymous namespace. It returns `Result<FileText>` with path-less `Error`s, and `read` re-wraps the reason with the path, the way it already does for parse errors. Because the helper doesn't know the path, I drop the `failWith` lambda and build each `Error` with the path directly in `read`. `readFault` keeps the "cannot read the file (...)" wording, which depends on `errno`, in one place.

Edge cases. An empty regular file allocates one byte, reads zero, and parses an empty view. A file exactly `maxFileBytes` long takes the fast path. A regular file over the limit skips the fast path and is rejected by the chunked loop with the same "larger than" message. Cancellation is still checked per chunk on the fallback path. The single bulk read has no such check, so cancellation during the read itself only takes effect once parsing starts, which probably checks `progress` on its own; I should confirm that.

Tests should cover these cases. A regular file's contents must reach the parser byte for byte. An empty file must parse. Input from a pipe must still load. An oversize input must fail with the limit message. Open, directory and read errors must all carry the path.